The map-table tests check their sampled points with long runs of near-identical assertions. One test probes the grey ramp from SetUsRange at value 0, the 100 and 200 bounds, points just inside them, the middle, and 65535. Another probes the colour ramp from SetUsColorRange the same way. These runs are hard to scan, and when one point fails the message does not clearly say which input value it was. I want each set of expected points written as a compact table of input and result, and every failure to name the value that broke. The checked points and expected results stay exactly as they are.

Today the SetRangeBuildsTheSixteenBitRamp test reads `map.usMap->data` into `t` and asserts seven single values with separate EXPECT_EQ lines. It then loops over 101 to 199 to check that the ramp is monotone and truncates correctly. The ColourRangeInterpolatesAndKeepsRampAlpha test calls expectColour seven times, once per index, each time with the red, green, blue and alpha it expects. When expectColour fails inside a helper, the report points into the helper. Nothing there tells which index was being checked, because each call hard-codes its own literal.

I will turn each group into a const int table with one row per probe point. The grey table has two columns: value and grey level. The colour table has five: value, red, green, blue, alpha. A short comment on each table names its columns. The grey check loops with a structured binding and streams `v` into the failure message. The colour check cannot stream into expectColour, so I wrap each iteration in SCOPED_TRACE(c[0]), which makes any failure inside the helper carry the index.

I considered a parameterised gtest fixture, but it would split one behaviour across several test instances for seven points, which is too heavy. I keep the monotonic loop and the later falling-channel section as they are. The values stay exactly the same: 0x55 for the ramp alpha, 7 and 9 at the ends, and 65535 as the top index. That way the tests still pin the same behaviour, including that values at or below low map to the first endpoint and values at or above high map to the last. Sibling test files get the same table-and-loop treatment, so the style matches across the suite.